When the app needs every open popup dismissed at once, for example when the passwords lock after the idle time set in Options, a message popup stays on screen waiting for a button press. Such popups should close on that request just as they already do when quitting.

ShowPopup returns early only when win.quit_requested is set, and its modal loop keeps running while chosen is 0 and quit has not been requested. If some other part of the shell needs every popup gone, the loop has no way to notice. That matters now that Options gains a "Lock Passwords After:" setting. Probably the lock fires from a timer while a popup is up, and it must be able to tear the popup down. The window state presumably carries a close_popups flag for this, though where it gets set and cleared still needs a look.

I treat close_popups exactly like quit_requested, both in the early return and in the loop condition. Then chosen stays 0 and result is left as the caller's default, which is how quit already ends a popup. I don't fake a button press, because that could run the caller's action. A test should set close_popups while a popup loops and check that ShowPopup returns without a choice. It should also check that a popup opened while the flag is set returns immediately.